Today the optional mods module can only derive the name of a server's selection file. The launcher still cannot fetch the optional mods catalogue, cannot tell which mods apply to the chosen server, and cannot load or save the player's selection. The frontend needs to show each server's optional mods alongside the ids the player already picked, and to keep that choice between sessions. Failures should come back as readable errors, and a missing or broken selection file must never stop the launcher.

Right now this header declares only selection_file_name. It builds "optional_mods_{}.json" from serverName when present (blank included), else from name, trimmed, lower-cased and sanitised to ASCII letters, digits and "_". Nothing requests the catalogue or reads or writes that file. The command table is about to register get_optional_mods and save_optional_mods, and they need services underneath them, so I am filling this module out rather than putting the logic in the command layer.

The fetch is a GET of optional_mods_url with "profile" set to the server's name, plus "server" only when serverName is not blank. A blank address returns an empty list without sending any request, so an unconfigured endpoint does not produce an error. I accept the payload either as a bare array or as an object with an "items" field, and every failure carries its own context message. Filtering is kept as a separate function so I can test it without HTTP. A mod with no profiles list, or an empty one, is kept. Otherwise the mod is kept when any entry, trimmed and lower-cased, matches the name or the serverName. This comparison does not skip a blank serverName, which differs from the query rule; I will document that asymmetry rather than hide it. The combined call leaves request errors unchanged and attaches read_selection.

read_selection never fails and logs nothing. A missing file, a file that cannot be read, or a file that is not a JSON array of strings all give an empty list. write_selection replaces the file atomically with a two-space indented array. Tests should cover: the query with a blank or present serverName; the empty-URL short-circuit; array versus "items" payloads; case and whitespace handling in the filter; a write followed by a read giving the same ids back in the same order; and a corrupt file reading as empty.